When a dialog box with the expected caption appears, the tool waits a fixed 200 ms and then reports it, assuming the box has painted by then. On a slow or loaded machine the box or its controls may still be unpainted, so a screenshot taken on the report shows a blank or partial box. The box should be reported only once it is actually drawn, with an upper limit on how long to wait.

Today main finds each visible window whose text matches kCaption, skips those already handled, sleeps a flat 200 ms and calls Report. That delay is a guess. Raising it slows every run and still guarantees nothing. I'd rather wait on the actual condition. A window with pending paint work has a non-empty update region, so GetUpdateRect with a null rect tells me whether anything is left to paint. Controls are separate windows with their own update regions, so I also walk the box's children with EnumChildWindows and set a shared flag if any of them still needs painting. I'll poll that every 20 ms.

A box could in theory never clear its update region, for example if its thread is hung or keeps invalidating. So I cap the wait at 10 seconds measured with GetTickCount, and after that I report anyway rather than block. The unsigned subtraction GetTickCount() - shown stays correct across tick-counter wraparound. The ack handling after Report stays the same. A test should confirm that a box whose controls paint late is reported only after they have painted, and that the loop still gives up once the 10-second limit passes.